When a capture is replayed, records should carry the capture time of the datagram being handled, and the clock's time again once the input has ended. Today the capture reader sets this time as process-wide logger state, and every log sink rewrites the time of every message it writes. The time should follow the records being written for captured input, without the capture reader knowing about logging.

Right now capture_source calls set_record_time from the processing logger. It sets the frame's time_ns when it returns a datagram from next(). It clears the time when read() runs dry, before take() counts the frames to other destinations, and in its destructor. Meanwhile file_sink and stdout_sink both run each message through at_record_time, which copies the log_msg and swaps in the record time whenever one is set. So the time lives in a global that is owned by the capture side. It also probably reaches any line logged while it is set, not just records. The cause is that a reader of packets is doing timekeeping for the output.

I'd rather have the run own this. When the input is captured, the run wraps whatever source it uses, after any recording wrapper. On each next() it tells the records writer the datagram's time, or clears it when next() gives nothing. After receive_loop it clears the time once more. Then capture_source loses every set_record_time call, its logger include, and its hand-written destructor, which can become defaulted. The header comment about carrying capture time goes too. The sinks go back to formatting the message as given.

One edge needs a look. take() no longer clears the time before draining the rest of the capture, so the last datagram's time may still be set while that count is logged. Tests should pin down that records from captured input carry the capture time, that the clock comes back once the input ends, and that live input keeps the clock's time.